The test table's code is spread across the main window: the window, the file kept beside the circuit and the warning messages each live in different places. Gather the test table into one owned part of the main window, so that the menu, the file commands and the tests all reach it the same way.

Today the Tools menu's "Te&st Table..." action connects to TMainForm::TestTableClick. The main form holds two separate things, a TTestTableFile and a TTestTableWindow. TCircuitFileCommands takes the file object, then builds its own warning and error messages when loading or saving beside the circuit fails. With the table split like this, the tests have to know about both objects and the file commands about the messages. The header already leans toward grouping, since larger groups become classes that the window owns. So I am pulling the table, its window and its file into a single TTestTableCommands object, reached through TestTables().

In the menu file I include the new header and connect the action to a lambda that calls FWindow.TestTables().Show(), instead of calling a form member slot. TestTableClick, ConnectTestTable and QuerySaveTestTable leave the form. The file commands now call LoadBeside and SaveBeside directly and leave the messages to the new class. The tests should check that the menu opens the window, and that the alt-letter check reaches TestTables().Window().